When a player writes a letter in the court panel and the game master runs the turn from another copy of the program on the same database, anything the player typed afterwards is silently dropped when the court is saved. That text should go with the next turn, and the player should be told this has happened.

SaveCourt currently returns early whenever CourtTurn() differs from CurrentTurn(), so no letter is stored at all once the game turn has moved on under the panel. That early return is meant to stop us from overwriting an old turn's letter while the player is only looking back. But it also throws away fresh typing when the turn was run elsewhere while the box was open. I keep the news-entry early return and split out the stale-turn case. If messageOut_ is read-only, the player was only viewing history, so I still return. Otherwise I read the letter already stored for CourtTurn(). If LetterText of the box text equals it, nothing new was typed and I return. If not, I move the report turn to current, update turnLabel_ with TurnCaption(current), show an information message, and then store the text under the current turn.

The test should check several things. The earlier letter stays at turn 10 and the extended text lands at turn 11. Exactly one message appears, with its wording, and the label reads "Turn: 11". Going back to turn 10 and switching addressee stores nothing and shows no message.